In the random distance-matrix benchmark loop inside main, the matrix size 40 is repeated as a literal in the buffer allocation, both loop bounds, the two index calculations and the MatrixView construction. Changing the size means editing every one and missing none. The size should be stated once so the buffer, the fill loops and the view always agree.

Right now, for each p in {4, 5} and each of the five trials, main allocates a 40×40 vector of zeros and fills the strict upper triangle with uniform draws. Each draw is mirrored into the lower triangle, so the diagonal stays zero and the matrix is symmetric. Then it wraps the buffer as MatrixView{40, cells.data(), 40} and times solve_distance_matrix. The number 40 appears in about six places. The vector size, the loop bounds, the row stride in the indexing and the view's dimension and stride must all match. If one is missed when the size changes, the code either reads past the end of the buffer or times a matrix that is only partly filled.

I will add one constexpr std::size_t named kRows inside the trial loop and use it everywhere. Being size_t, it matches the loop index type with no casts. Keeping it local leaves it next to the only code that uses it. The random draws come out in the same order, and the benchmark output should not change.